Building a guide's search index applies one merge threshold to both its own pending list and its side parts' lists. A side part's list costs a search less per entry, so it can grow longer before merging. Each kind should default to its own threshold, and callers should still be able to override both.

Today BuildSearchIndex takes a long long merge_at that defaults to kMergeAt. It passes that one value to MakePart for each side part and to KeepTable for the guide's own tables. The two lists do not cost a search the same. Each row id on the guide's own list becomes a candidate whose row the search reads. A side part's list gives a candidate only where a value noted with it can match, and the search finds those by scanning the list. So the side list can grow longer, and the longer it grows, the less each entry that is made again costs. I am adding kSideMergeAt at 3000 beside kMergeAt.

A second defaulted parameter would be awkward. Instead I make merge_at a std::optional. When it is empty, each site falls back with value_or to kSideMergeAt or to kMergeAt. When the caller sets it, the one value still governs both, so existing callers that pass a number keep their behaviour. The header comment has to explain the split.

The benchmark's pending-list search now aims at kSideMergeAt - 10 and adds a run at 990. Because a list may already hold more than its target, it first merges down, using names that share no word with the searched name. A test should check that with no argument the side lists merge at kSideMergeAt and the guide's own list at kMergeAt, and that an explicit value applies to both.